The `run` command reads its key script (`--keys`) with a plain stream. Given a FIFO it hangs waiting for a writer. Given a device like /dev/zero it reads forever. Given a huge file it loads all of it. It should refuse these with a clear usage error that says why, as the game does for the files it reads. Two more gaps: ticks should advance through the same host step the window uses, and the final JSON state line should report a course fault (kind, car, cell) when one happened, so scripted runs can see why play stopped.

Today `ReadKeyScript` opens the file with `std::ifstream` and reads it line by line. It only checks that the open succeeded and that the stream is not `bad()` at the end. Opening a FIFO blocks until a writer appears, a character device such as /dev/zero never reaches end of file, and nothing caps the size. The error text also never says what went wrong. I want the script read the way the project's other file readers now work, probably through the shared whole-file reader the settings and save code move to. That reader refuses a FIFO or device instead of waiting on it, enforces a byte limit, and gives a problem string I can append to the usage error. I give the key script its own limit rather than the general whole-file maximum, since a key script is small. Once the bytes are in memory I parse them from an `istringstream`, and the trailing `bad()` check goes away because a string stream has no I/O failure to report.

The loop calls `game->Rules.Timer1Timer()` directly, which skips whatever the host does around a tick. The render command is switching to `game->Host.Tick(rules)` too, so I route `run` through `Host.Tick(game->Rules)`. That probably is where `Host.Fault` gets recorded. I still check `Host.Closed` after each tick, print the state and return 3, as before. `PrintState` then closes the cars array and, if `game.Host.Fault` holds a `CourseFault`, adds a `fault` object with `FaultKindName(Kind)`, the car index and the cell's X and Y. When there is no fault the line stays as it was. I print with `PrintOut` rather than a bare `fputs`. Whether it reports a failed write to stdout still needs a look.

The `--ticks` upper bound becomes the shared `MaxTicks` instead of a local `INT64_MAX / 2`, so `run` and `render` agree. The script's own filter, keeping only ticks from 1 to `ticks`, is unchanged.

A test should show that a FIFO passed as `--keys` fails promptly with the usage error and does not hang. It should also show that a script over the limit and a missing file are refused with the reason appended. A normal script must still drive the same presses. A run where a car leaves the course should end with status 3 and a `fault` object in the last JSON line. A clean run should carry no `fault` key. An out-of-range `--ticks` should be rejected.